When saving a contract succeeds, other open views are told of the write, and one of them may ask a question, such as whether to recalculate totals. Today that question pops up before the save's own success message, so the user is asked something before being told the save worked. The success message should come first and the view's question after it. If something already failed to show the write, everything should still be reported together in one message at the end.

At present `runReconnecting` holds the whole outcome until the action returns. It takes the `done` message left by `sayWhenDone`, the writes found stored, and anything that could not be shown, and says it all at the end. So a view's `askYesNo`, triggered when `ContractWindow::save` calls `ContractWrites::announce`, lands on screen first. I want to move that tail into a reusable `sayOutcome(CommitWatch&)` and add a `sayOutcomeNow()` that the action calls just before announcing. Because the `take*` calls empty the watch, the later call at the end of `runReconnecting` has nothing left to say twice. To find the running action's watch I need `CommitWatch::current()`. `storedAround` probably becomes unused and can be replaced, though its other callers still need a check. I also need `holdsNotShown()`. If a step has already failed to show the write, saying early would split the warning, so in that case I leave everything for the end, where one `storedNotShownText` message carries both the write and the failure. A view that fails after the early message is reported on its own, together with the write.

The test should cover both paths, with exactly two messages in each. When nothing failed, the done text comes first and the question second. When a ConnectionLost was trapped beforehand, the question comes first and the final warning starts with the stored text and names the place.